The helper that prints a digest index's shape for tests follows each node's lower and higher links itself, pushing null markers along the way. Saving and the other tests now get a pre-order walk from the index. This helper should take the same walk, still pinning the shape exactly.

Today shape_of pushes index.root onto a vector of node pointers. It pops a node, writes its path and hex digest, and pushes higher and then lower. Each missing child becomes a "-" line. That ties the helper to the nodes' child links. Saving and the other tests have moved to asking the index for its pre-order as node numbers: fill a count-sized array with index_preorder, then look each number up with index_node. This helper should do the same, so it no longer relies on those links.

I don't lose anything by dropping the "-" markers. In a binary search tree with distinct digests, the pre-order sequence alone determines the whole tree, so comparing these strings still compares shape. I check index_preorder's result with EXPECT_TRUE so a failed walk shows up. One thing still needs a look: with an empty index the vector's data() may be null. Saving allocates at least one slot, so index_preorder probably has to accept a null pointer when count is zero. Tests that compare shapes are what should confirm that the same inserts still print the same text.